When the kept LibreOffice converter is ended abruptly, with its whole process group, it can leave socket files in /tmp behind. Today the program only cleans up the one leftover path that the converter's command declares in advance. Any other socket the office has bound stays on disk after every such end. I want the program to find out which filesystem sockets the running converter actually holds, so they can be removed later. I also want the cold, one-shot conversion to use the same profiles folder as the kept converter, not a fixed name under the work folder.

Right now `Resident` wraps a `Group` that owns the converter's process group. `Group` gives out its status descriptor but not the group's id. `platform_converter` passes `libreoffice_command` directly, so cold conversions run with a profile at the fixed `libreoffice-profile` path under the work folder. The office names its single-instance socket in /tmp after its profile's path. When the group is killed, that socket file stays behind. The warm side only tracks the path its start command predicts.

Predicting socket names from the profile path would tie us to how the office derives them, which I'd rather not copy. Instead I'll ask the system. I'll add `Group::id()` returning `guard_`, which is probably the group leader's pid and so the pgid. `Resident::socket_files()` will walk /proc and keep only numeric entries. For each one it reads `stat` and parses from after the last ") ", because the command name can contain spaces and parentheses. It then checks that the third field, the pgrp, equals the group. For matching processes it reads the `fd` links and collects the inodes of the `socket:[…]` targets. Finally it scans /proc/net/unix and returns the paths whose inode is in that set. I keep only paths starting with '/', which drops abstract and unnamed sockets.

Processes come and go during the scan, so I use error_code overloads and skip anything unreadable rather than failing. A missing `stat` just yields an empty string and the entry is skipped. The result is a best-effort list, not a guarantee. The warm side removes these paths only after an `lstat` check that each is a socket owned by this user. That check matters because the list comes from a moment in time and the file may have changed since.

Beyond this file, the warm converter keeps a set of leftovers through `Running::leaves`. `Leftovers` cleanup runs at process end, not via atexit. `office_profiles` supplies the profile folder, and cold conversions use its "cold" subfolder. A test should start a resident that binds a filesystem socket and check that its path appears in `socket_files()`. It should also check that sockets of processes outside the group do not appear.